The benchmark program's main function does all of the main-window setup itself: it forces the offscreen Qt platform, creates the application, sets the code page, makes a temporary program folder, builds the window and runs Google Benchmark. Other benchmark programs probably need this same startup. The goal is for benchmark executables to share one startup routine and keep only their own fixture code, so setup cannot drift between them.

Today main sets QT_QPA_PLATFORM to offscreen, constructs a TApplication, calls SetAnsiCodePage(1252), creates a QTemporaryDir, points SetProgramFolderForTesting at it, makes a TF_Main through make_unique, and then wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only a small part of this belongs to this file: storing workFolder, building deckA and deckB with MakeDeck, showing the window, checking SB_Spaced and selecting the first Cb_Questions entry. I am moving the generic part into a shared helper, RunMainWindowBenchmarks. It takes argc, argv and a callback that receives the temporary folder and the TF_Main. That way the helper owns the lifetimes of the application, the folder and the window.

A callback is a better fit than returning pieces from a setup function. The folder and the window must outlive the benchmark run, and the helper can hold them on its stack across the run. Ordering needs care. The decks must be created after the program folder is set but before the window exists, because the old code made them before constructing TF_Main. With the callback, the decks are built after construction, so I still need to confirm that TF_Main does not read the decks when it is built. The new header has to replace the MainWindow include and still bring in TF_Main. The helper must also call benchmark::Initialize with argv intact. Running the benchmarks should show the same timings and no startup failures.